The city grid tests repeat themselves and are harder to read than they should be. One test walks every cell to check the water border, though the fixed-seed fingerprint and the replay already pin it. The field checks are a long run of single assertions. The rebuild test manages cities by hand with new and delete. The demolition test stops its loop at twelve hits and then checks a thirteenth hit with hard-coded population figures. I want the same behaviour pinned more compactly, with the rubble case inside the loop, so each test states one idea plainly.

The current `HoldsTheDocumentedCellsAndBorders` does two things. It checks a table of documented cells. It then loops over every row and column, expecting `WATER` exactly where `r <= 3 || r >= 27 || c <= 3 || c >= 36`. That second loop adds nothing. `GridIsTheOneTheFixedSeedGenerates` already compares the whole grid against a fingerprint, and the lifecycle test compares every cell with `Replay().cells`. So a wrong border already fails elsewhere. I'll drop the loop, rename the test to `HoldsTheDocumentedCells`, and leave a one-line comment saying where the border is pinned, so nobody thinks it went unchecked. The count of 464 water tiles in the counting test stays as a cheap cross-check.

In the counting test, the three `std::count` assertions for `WATER`, `GRASS` and `RUBBLE` become one loop over code/count pairs. The loop streams the code, so a failure still says which tile kind was off. The field test gets the same treatment. Pixel width, pixel height, storey height, starting point and screen tiles become one vector comparison, expected `{5120, 2880, 31, 2624, 1488, 8, 8}`. The wide-screen recalculation becomes one comparison, expected `{10, 8}`. Comparing vectors keeps every number and prints the whole set on failure, which is more useful than one value per message. I keep the `GetStartingPoint` call before the comparison because it fills `x` and `y`.

The rebuild test uses raw `new` and `delete` to build a city, lower a building, destroy it, and build a second. What matters is that the first city is fully destroyed before the second is constructed, since the point is that a rebuilt city comes out the same. A temporary, `cCity().LowerBuilding(970, 778)`, dies at the end of that full expression, before `cCity second;` runs. That keeps the ordering and removes the manual cleanup. I'll add a short comment so the unusual temporary reads as intentional.

The demolition test loops twelve hits and then checks rubble and two literal populations, 367279 and 367086, outside the loop. Those literals duplicate what `START_POPULATION - hit * PEOPLE_PER_STOREY` already expresses. I'll run the loop to thirteen and check three things on every hit. The height is `13 - hit` while `hit < 12`, else 0. The grid cell `[8][7]` is `212 - hit` while `hit < 12`, else `RUBBLE`. The population follows the formula. Checking the grid code on every hit is stronger than the old single rubble check, because it pins each intermediate storey code, not just the end state. The edge that matters is hit thirteen: it lands on rubble, leaves it as rubble, and still costs inhabitants. The loop covers that, and a comment above the test says so, since the name mentions only twelve hits.

Around this, the drawing and image tests each carry a private pixel-diff or bounding-box helper. These are probably moving to a shared helper so the suites stop duplicating them. The call sites there need to follow, including a `BoxOf` that can look for pixels not of a colour. This file's own helpers, `Cells`, `Fingerprint` and `Replay`, stay as they are.

After the change I'll run the suite to confirm every expectation still holds with unchanged values. Renaming or merging tests must not loosen anything. Only the per-cell border loop and the two literal populations go, and both are covered elsewhere.